Today only Ctrl-C stops a study cleanly. On Windows, Ctrl-Break or a termination request kills it outright, and no exit status reports which signal ended it. These should stop the run the same way, finish the summary, and exit with 128 plus the signal number. A second signal should end the program at once.

At present main installs its own SIGINT handler, and only once the outputs are open. That handler sets interruptRequested and resets SIGINT to SIG_DFL so a second Ctrl-C kills the process. SIGTERM and SIGBREAK go to their defaults, and so does a signal that arrives during setup. Nothing records which signal came, so endStatus can only return kStatusInterrupted. I am moving signal handling into the per-platform terminal code, behind catchStopSignals(stop) and stopSignal(). main calls catchStopSignals before setUpStudy and returns 128 + stopSignal() when a signal arrived. On Windows the handlers cover SIGINT, SIGTERM and SIGBREAK. The main file's comment names SIGHUP, so the POSIX side probably catches that instead of SIGBREAK, but it still needs a look.

Windows resets a handler to its default on every call, so the handler has to reinstall itself after the first signal. The second signal, seen when caughtSignal is already nonzero, sets SIG_DFL and raises the signal again. This keeps "a second Ctrl-C ends at once" working. Besides calling std::signal and std::raise, the handler touches only a sig_atomic_t, the stopFlag pointer and the atomic flag. I would test that Ctrl-Break or SIGTERM ends the run with status 128 + signal. I would also test that a second signal ends it immediately, and that a signal during open gives the "Interrupted before the first board" message.